The busy indicator (the enabled BitBtn_15 button, busy cursor and "Ready" label) only reflects the fixed activity flags that SetBusy tracks. Work that runs outside those flags cannot mark the program busy or trigger a refresh. The indicator should account for that extra activity too, so the UI does not show "Ready" while something is still running.

Right now SetBusy updates ActivityFlags and then, inline, ORs those flags together. If any is set, it enables BitBtn_15 and sets the override busy cursor. If none is set and code is not 16, it disables the button, restores the cursor, writes " Ready" and resets ProgressBar1. Code 16 looks like a query that should never clear the busy state. Nothing outside SetBusy can recompute this display, and only the flags count toward "busy".

I'll move the display logic into its own method, ShowBusyState(bool query). SetBusy calls it with code == 16 and still returns result as before. The method seeds `any` from ExtraActivity() before folding in ActivityFlags, so other work sources can keep the UI busy. They can also call ShowBusyState(false) themselves when they start or finish. ExtraActivity needs a declaration and an implementation, and the header needs both new members. Tests should cover these cases: with extra activity only, the busy cursor stays on and " Ready" is not shown; a query call never clears the busy state; once all flags and the extra activity are clear, a non-query call restores " Ready" and resets the progress bar to 0.